Switching soft wrap on or off in a long note freezes the window. The whole document is laid out again, every line of it, before anything is drawn. Bringing back a document this view already showed, as an undo does, also goes through a full pass over every line. For a very large note, either action holds the window far longer than the user can tolerate. Only the lines near the view and the caret should be laid out at once, and the rest in later turns. If the caret's line was on screen before wrap is toggled, it should stay on screen.

Today `showInPlaceOf` checks the base's fields and only goes ahead when `fields_->mainView` is null, meaning no view has ever shown this layout. A document the view showed before, such as one brought back by an undo, fails that check, so the caller falls back to a plain `setDocument` and the base's pass over every line. Wrapping has no shortcut at all: the view calls `setLineWrapMode` directly, which probably makes the base lay every line out anew, twice. `laidOutAtWidth` compares only the first line's width against `lineWidth()`. So a line laid out under the other wrapping could pass as current.

I will split the trick that `showInPlaceOf` uses into its own method, `keepRowsWhile`. It takes the width, sets `mainView` to `fields_` while an arbitrary change runs, then restores the view's private part. `showInPlaceOf` keeps only its check that the shown layout names this view. `keepRowsWhile` accepts a layout whose `mainView` is null or already this view, and refuses one owned by another view. That one relaxation covers the undo case. Reusing the mechanism is better than a second hand-made guard for the wrap toggle, because both paths face the same base behaviour.

Changing the wrap mode also means changing the document's default text option. Setting that option makes the document tell its layout the whole text changed. I will add `takeWrapMode`, which sets the mode only when it differs. A `takingWrapMode_` flag makes `documentChanged` return early while the option is set. Lines laid out with the old wrapping then have to be caught later. `laidOutAtWidth` must therefore also require that the layout's wrap mode matches the document's. In `layOutAtWidth`, the exact path is skipped under `NoWrap`, because every line is then one row and estimating is already right.

On the view side, `setWrapsText` calls `takeWrapMode`, then runs `setLineWrapMode` inside `keepRowsWhile`. If either refuses, it falls back to the plain call. When the fast path is used, it drops stale lines near the view and the caret, starts the width catch-up on the document, and keeps the caret in view if it was shown. `showDocument` takes the view's wrap mode before `showInPlaceOf` and starts the catch-up on success. `showPlace` also drops lines near the view. Missing base fields must always fall back to the ordinary path.

Tests should toggle wrap on a multi-line note and check that rows and the document size match a full relayout once the catch-up has run. Lines near the view should be right at once. A caret that was in view should stay visible. An undo that brings back a document this view showed should keep its rows. A layout owned by another view should still be refused.